The description of a newer release is read and written from more than one thread. The start-up's update check writes it, and the user's own check and the tray notice use it on the frame's thread. Nothing serializes these accesses. A separate problem: a "not modified" reply to a manual check can wipe the stored check interval and stop automatic checks. Both should be fixed.

Today AppSettings::NewVersionDescription is a bare Bstr. The start-up thread assigns it and then raises NewVersionAvailable. The frame's notice in ShowUpdateNotice reads it through View(). RememberNewVersion, on the frame's thread during a user's check, also assigns it. The flag ordering covers only one writer followed by readers, so two writers, or a read during a write, can race on the string. I'm wrapping the value in a small class whose Get returns a copy and whose Set swaps a new value in, both under the class's one critical section. Callers then always take or replace the string whole and never hold a view into shared storage. That means ShowUpdateNotice calls Get().View() on the copy. The startup path, RememberNewVersion and the test fixture move to Get/Set as well. RememberNewVersion now always writes the registry value and calls Set, so the empty/non-empty branching and the compare-before-assign go away.

Separately, CheckForUpdatesNow starts ttl at 0. A 304 "Not Modified" carries no feed, so it probably carries no time-to-live. If that 0 is stored as UpdateCheckInterval, automatic checks end for good. I'll open the key first and seed ttl from the stored interval, falling back to kDefaultUpdateCheckInterval. A new test should serve a 304 with 10080 stored. It should expect one request, the "no newer version" message, the interval still 10080, and LastUpdateCheck set.